Two test files each keep a private copy of the same helpers: one reads the committed first-save golden config file, and one reads a path's permission bits, or gives -1 when the path does not exist. The subprocess launcher that forks and runs the heartline executable is also written out twice with small differences. The copies can drift apart, and every new test that needs them would add another. These helpers should live in the shared game test support, and the tests should use that single version with no change in behaviour.

Today this test file defines Golden() and ModeOf() in its anonymous namespace. Golden() reads first_save_config.ini from HEARTLINE_TEST_FIXTURES in binary mode. ModeOf() stats a path, masks st_mode with 07777, and returns -1 when stat fails. The save-folder test has byte-for-byte the same two functions. I am moving them into GameFixtures as FirstSaveGolden() and FileMode(), declared in its header with short doc comments. Names that plain would be ambiguous in a shared header, so the new names say what each one returns.

In this file that means deleting the two local definitions and changing the call sites. Those are the golden comparison and the 0700 check on the three data folders in the first-run test, and the -1 check on "data/" in the test where the save folder cannot be made. I assume the file already includes GameFixtures.h, since it uses AppHarness and harness.dir; that is worth confirming. The includes that only the removed helpers needed (fstream, sstream, sys/stat.h) can probably go once I check that nothing else here uses them. GameFixtures.cpp gains the matching includes.

The duplicated fork/exec launcher moves into a shared RunHeartline. It takes extra environment entries and an optional timeout, so the save-folder test can pass XDG_DATA_HOME and the room tour can pass 120. The behaviour has to stay exactly the same: the same golden bytes, the same 07777 mask, and the same -1 for a missing path. The existing assertions are what pin that down. No new test is needed, only that both files build and pass as before.